The filter manager's quick-rejection test only asks about texts by content. Callers walking a log can soon also name a record by an identity, so that the manager recognises a text it has just seen without comparing strings. The test should check that asking with an identity still finds exactly the filter that a plain one-by-one search would.

The test builds more than 64 filters of every kind and random texts from a small word list. It works out the expected index by trying each filter in turn, then calls Find and requires the same result. Find remembers the last text: its candidates, the masks tried and those matched. Today it knows a repeated text only by comparing the string with memoText_. The identity overload keys that memory on a TextId pair instead, and then it no longer stores the text. The risk is a stale memo. One identity might be mistaken for another, or a text without an identity might be taken as known after an identified one.

So I alternate in the test loop. When (t + scope) % 3 is non-zero, I call with TextId{1, t}. Otherwise I call the plain overload. Because the two kinds interleave within one text and across texts, the memo's switch between them gets exercised. Each random text gets its own position t, so equal identities always mean the same text, as the overload requires. The assertions stay the same: found or not, and the index.